The test helpers that judge Deep Nesting results measure the least gaps between parts and to the sheet in a separate step. That step comes from its own distance module, apart from the layout check. As a result there are two independent ways of measuring layouts that can drift apart. The layout check should itself take the required spacing and margin and report any gap that is too small as an ordinary fault. Every result is then judged in one place. The recording progress also keeps state that no test reads, and it should be trimmed.

Today expectSound first runs checkLayouts(state, 1e-6) and turns each LayoutFault into a failure. It then separately calls smallestGaps from the distance header and compares betweenParts and toSheet against spacing and margin, each less 1e-6. Because of this the helper depends on a second distance module, and a too-small gap shows up as a bare EXPECT_GE failure rather than a fault text that names where it happened. I want checkLayouts to take the spacing and margin as a pair and report gaps below them among its faults. expectSound then becomes a single loop, and its include of the distance header goes. The other place that uses outlineDistance, the region test's distanceToOutline, can measure a point against the outline with pointEntityDistance from the geometry layer, taking the least over the shape's entities. That loses nothing. I probably should check whether anything else still includes the distance header before dropping it.

While in this header I am also trimming RecordingProgress. The best it copied from improved and the ticks counter appear to be unread, since nothing in this file uses them. improved keeps counting improvements and keeping the shown layouts. tick becomes a no-op. Any test that does read best or ticks still needs a look, because removing them would break its build.

The tolerance stays at 1e-6, now passed to checkLayouts. I need to confirm that it applies the same slack to the spacing and margin comparisons as the old EXPECT_GE did. A test of checkLayouts itself should pin down that a part closer than the spacing, or nearer the sheet edge than the margin, yields a fault. A layout exactly at the limits should yield none.